Client management leaves no audit trail today. An admin can create or edit a client, deactivate or reactivate it, and assign or unassign users, and none of it is recorded. We can't tell who changed a client or when. Each of these operations should record what changed and who did it, under the client, in the same atomic step as the change. A change should never persist without its record, and an operation that changes nothing should record nothing. Deliberately re-setting the active flag still counts as an action and should be recorded.

Right now the clients repository header describes the class as writing no audit entries, and its mutating calls take no actor. These are create, update, setActive, assignUser and unassignUser. In create, the database job inserts the row and reads it back by id, with no transaction around the two steps. The header also declares FieldConfigInput and DetectedField. Those are plain data shapes that other collection code probably wants too, so I'm moving them to the shared client_fields header in core/collections and including it here. That keeps the repository header focused on the repository.

For auditing, each mutating call gains a const Actor& parameter, and the header includes audit_writer.h. Inside each job I'll open a Transaction, do the write, call AuditWriter::write on the same connection, and only then commit. If the audit write throws, the change rolls back, which is the guarantee I'm after. I could instead have the caller write the audit entry after the future resolves, but then a failed audit write would leave an unrecorded change behind, and every caller would need to remember to do it. Entries use entity "client" with the client's uuid. The actions are "create", "update", "activate", "deactivate", "assign_user" and "unassign_user". The "SELECT * FROM clients WHERE id = ?" lookup now has several users, so I'm pulling it into a helper that byId reuses.

There are a few edge cases to decide. An update of an unknown id changes nothing, so it must write nothing. setActive is different: it writes an entry even when the flag already had that value, because the user explicitly asked for it. For an unknown id, though, it should probably still write nothing, since no client exists to attach the entry to. assignUser audits only when the pair is actually inserted, and unassignUser only when a row was actually removed. The assignment table doesn't enforce that the client id exists, so the assignment details name the client by "#id" when no client matches and then carry no entity uuid. They name the user as "name (uuid)", or as the bare uuid when no user row is found. Every caller of these methods in the UI and services has to pass the acting user, so those call sites need a look. The existing tests need kActor threaded through as well.

The tests should pin down that each operation writes exactly one entry with the expected action, entity, uuid, details and actor. Repeating an assignment, removing a pair that doesn't exist, and updating an unknown id should each write nothing. A data-driven test should force the audit write to fail for every operation and confirm the client or assignment state is left untouched.